Writing a recording to disk currently builds a full in-memory copy of every sample as bytes, plus a second copy of the whole file image, before anything is written. For long recordings this doubles or triples the memory used. The file should be written without copying the recording, and it must stay byte-for-byte the same RIFF/WAVE file as before, including for empty recordings.

Today WaveBuffer::WriteWave builds a 16-byte fmt vector and a data vector holding every sample as little-endian bytes. It then passes both to riff::BuildRiff, which returns yet another vector with the whole file, and writes that once. The recording therefore exists in memory roughly three times over. I want to stream it instead. I open the stream first, write the RIFF header, the fmt chunk and the data chunk header in one small buffer, then convert samples a block at a time (16384 samples) into a reused buffer and write each block. I could keep BuildRiff for the header and only stream the data. But BuildRiff wants the chunk contents, so I write the header by hand and must reproduce its layout exactly. With 16 bytes of fmt and an even data size, no pad byte appears, and the RIFF size is 4 + 8 + 16 + 8 + data bytes.

The risk is a silent change in the bytes, so the test should compare the written file against BuildRiff("WAVE", {fmt, data}) built the old way. Sizes matter. Zero samples means the block buffer resizes to zero and no loop runs. One sample is a trivial block. Exactly 16384 samples is one full block. 40000 samples gives two full blocks and a partial one. Varied sample values, taken from a multiplicative hash, catch byte-order mistakes. The existing round-trip test still covers reading back.